The graph panel adds one two-point segment for every recorded frame, so a long recording ends up with a million or more plots. Each segment now costs about 48 bytes, and the single point array is copied whenever it grows. That makes memory use large and causes spikes during a long run. I want such recordings to take far less memory and to grow smoothly. Every plot must still come back exactly as it was added, with its own handle, values and style, including after a plot in the middle has been deleted.

Today PlotStore keeps one Rec per plot: handle, first, count and style, 16 bytes in all. All points sit in one std::vector<QPointF> at 16 bytes each. A two-point segment therefore costs 48 bytes. When pts_ reallocates, the whole array is copied, so growing is briefly more than twice as expensive. remove() erases the record and recomputes the extents over all points. Callers such as GraphWidget::plots() walk the records and read the points through a raw pointer.

The waste comes from how the panel records. Each new segment starts exactly where the previous one ended, its handle is the next one, and its style is the same. Yet each segment stores its own handle and its own copy of the joint point, and every coordinate is held as a double even when a float would hold it exactly. I will group plots into runs: consecutive handles, one style, and points stored one after another. A run can be a chain, where plot j goes from point j to point j+1, so each further segment adds one point and no record. Any other plot forms a run of its own with `points` points. A run keeps firstHandle, firstPlot, its place in one of two pools, and a narrow flag. Points whose coordinates round-trip through float go into the float pool at 8 bytes each. All others go into the QPointF pool, because plots() must return values exactly and a lossy float would break that.

For growth I will use a BlockArray with fixed 4096-element blocks. Only the first block grows like a vector, so a small graph does not reserve a full block. Every later block is reserved whole, so no block past the first is ever copied and at most one block is partly used. Together this brings a long chain down to about 8 bytes per segment. I also considered simply changing the vector's element type. That would still copy on growth and would still store the joint twice. Splitting chains in place on delete is possible, but rebuilding the store in remove() is simpler. It is linear, as the extent recompute is now, and deletes are rare compared with adds.

The edge cases decide when a run continues. A new segment extends the last run only if all of these hold: its handle is the next one, its style index matches, its first point equals the chain's last point, and it fits the same pool. A value like 4.1 or 0.1 has no exact float, so a segment containing one cannot join a narrow chain. 65535 is exact and can join. A jump, where the start differs from the previous end, starts a new run. Deleting a handle leaves a gap, so later segments cannot join across it. The 32-bit indices still need the UIEOutOfMemory check, and on failure the truncate path must roll back any partial push. clear() must release the blocks.

The interface changes. size() now counts plots, not runs. runCount(), run(), runOfPlot(), point(), plotFirst() and plotPoints() replace rec(), points() and find(). GraphWidget::plots() has to iterate runs and expand each into plots. The drawing code in drawPlots must read points through point() instead of a contiguous pointer, and must map the [from, to) plot range to runs. That code probably also needs to thin a million-point chain per pixel column so drawing stays fast, and its header comment should say so. Any other user of find() or rec() still needs a look.

A test should add segments that chain. It should include a value a float cannot hold, a value it can, and a jump. It should then delete one plot inside a chain and one in a later run, and check that plots() returns every remaining plot with its own handle and exact x and y. Finally it should check that a new segment gets a handle beyond the last one and comes back with the right points.